Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as long entries in the joiner case table and the one-line loops that check `satisfies_joiner_rules` and `is_right_to_left`. Elsewhere there are odd indentations and hand-wrapped expressions. Please bring the test sources back in line with the formatter so a format check passes and later diffs are not cluttered with unrelated whitespace noise. Test behaviour must stay exactly the same.

In this IDNA label test file, one entry in `kJoinerCases` runs too long: the FATHA case, whose description and `U"\u0628\u064E\u200C\u064E\u0628"` literal sit on one line. So do the two range-for loops whose `EXPECT_EQ(...) << c.what` body shares the line with the loop header. Other test files have the same problem in other forms. Some are long `EXPECT_EQ` calls on error messages. One is a nested `EXPECT_EQ` indented too deeply in the byte-pair loop. Another is adjacent string literals such as `"A\x7f" "B"` that the formatter wants split onto separate lines. One call was wrapped by hand when it fits on a single line. These probably crept in through hand edits made without running the formatter. Rather than re-wrap by hand, I'll run the project's formatter over the affected test files. That way the result matches exactly what a format check would produce, including places where it joins lines back together or packs short table rows side by side.

The edge cases are about meaning, not layout. Moving the FATHA literal to its own line keeps it a single token. Splitting adjacent narrow literals across lines leaves their concatenation unchanged. The braceless loop bodies are still a single statement after wrapping, so each case is still checked with its `c.what` message. No case data, expected values or message text changes. No new test is needed. The existing suites should pass unchanged, and the format check should report these files as clean.